Today the update dialog treats a log-off or shut-down request as if the session were already over. When the system asks whether it may end the session, the running firmware update is cancelled at once, even when that request is only a session manager's save or a log-off the user calls off later. The update should go on after such a question. Where the session manager lets the program object, the request should be refused while the update runs. The update should be cancelled only when the program is really made to quit. Cutting a firmware transfer short can leave a device unusable.

Right now FormCreate connects the same lambda to both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, and that lambda calls presenter_.SessionEnding(), which ends the update as on Cancel. So commitDataRequest, which is only the system asking, already kills the transfer. The same request also comes for a session manager's save and for a log-off that is later called off. In those cases the update is gone for nothing. The header comment on MayEndSession already says a log-off is refused where the system lets a program refuse. The dialog never actually does that refusal, though.

I want to split the two signals. aboutToQuit keeps calling SessionEnding, because then the program really is quitting. commitDataRequest becomes a question that gets answered. The rule belongs next to MayEndSession as AnswerSessionEnd: if the session may not end and query.MayRefuse(), then Refuse(). That way the condition is not copied into every window. Calling MayRefuse only when there is something to refuse keeps the session manager from being asked for interaction it does not need. The presenter gets SessionEndAsked, which forwards to AnswerSessionEnd, and the dialog exposes the same method so tests can call it.

QSessionManager cannot be built in a test, so the dialog should depend on a small SessionEndQuery interface with MayRefuse and Refuse. A Qt adapter, SessionManagerQuery, wraps the real manager. The manager is valid only while the signal is delivered. So the connection has to be Qt::DirectConnection, and the answer has to be given inside the slot, not queued.

Edge cases. Before the update has started, nothing should be asked of the manager. The same holds after the worker has ended by itself. When the manager does not allow interaction, the question is asked once, nothing is refused, and the update still runs. Even after a refusal, a later aboutToQuit must still cancel the update and close the port. I also have to check that the quitting test's comment now points at aboutToQuit as the real end.

For this dialog test I add a fake session manager that counts MayRefuse calls and records Refuse. On a stalled rig, I call SessionEndAsked before the update starts from the event loop and expect no question. I wait until ProgressBar1's maximum is 20. Then, for interaction allowed and not allowed in turn, I expect exactly one question each. I expect a refusal only where interaction is allowed, the dialog still visible, and Result still Running. After that I answer the box with Ok and release the held writes. The update must end as Completed, with the last sample line sent. That shows the question alone ended nothing. The presenter unit test covers the same cases without Qt, and also covers SessionEnding afterwards. The file's opening comment should mention the log-off that is asked.